Only the main device implementation measures frame rates. Every other device reports a pair that nothing ever updates, so it shows zero frames and zero fps and never raises the no-data events or starts the capture and render watchdogs. Restarting capture or render on the main device also does not start a fresh measurement, so the first reading after a restart can carry over the old rate. The render-side state events (active, inactive, failed, sent once per change) are private to that one device too. I want every device to measure its frame rates and report render states the same way, and each start to begin a clean measurement.

Today the base `CDevice::GetCaptureFps` and `GetRenderFps` just copy out `capture_fps_` and `render_fps_`. `CDeviceImpl` overrides both to call its private `MeasureFps`. That works on its own `FpsCounter` pair: the loops bump `frames` through `CountFrame`, and the worker measures. When the elapsed time since `last_time` is over 999 ms, it recomputes fps from the frame delta. A capture rate below 3 starts the capture watchdog if one is wanted on channel 0, and a zero rate also raises `OnEvent(0)`. A live capture rate on channel 0 raises `OnEvent(2)`. A render rate of 3 or less on channel 0 raises `OnEvent(1)` when it is zero and starts the render watchdog if one is wanted. Oddly, `StartCapture` and `StartRender` reset `capture_fps_` and `render_fps_`, which the override never reads. So a restart leaves `counter.fps` and `last_frames` as they were.

I'll move the counters, `CountFrame`, `MeasureFps` and both getters into `CDevice`, and drop the overrides. Then any device whose loops call `CountFrame` gets real numbers and the same events and watchdogs. I'm keeping one implementation in the base rather than letting each device override, because the thresholds and event codes should not drift between devices. This depends on `worker_`, `channel_index_`, `OnEvent`, the watchdog timers and the `CaptureWatchdogWanted`/`RenderWatchdogWanted` hooks being reachable from `CDevice`. The watchdogs clearly are; the rest still needs a check. The base also needs the clock header for `TickCountMs` and `TickDiff`, and `<atomic>` for the counters.

For the restart case I'll add a base helper that sets `fps` to 0 and `last_frames` to the current `frames`. The start paths will call it instead of overwriting the stale struct. This fits the existing rule in `CountFrame`: when fps is not positive and no frame has arrived since the last measurement, the next frame resets `last_time`. So the window begins with the first frame after start, not at some older timestamp. The 0-or-less checks in `MeasureFps` still apply during that gap. If the worker measures before any frame arrives, a zero rate raises the no-data event. That is the same behaviour as a quiet side today.

The render-state logic gets the same treatment. `SendEvent` and the body of `NotifyRenderState` only touch owner state, device state, `last_event`, `render_events_enabled_`, `speaker_disabled_` and output 0's control call. I'll pull `owner_state`, `device_state` and `last_event` into a public base record. `CDeviceImpl::SideState` can inherit it and keep its own `error_report`. The base gets a `SendStateEvent` with the same dedupe on `last_event`, and a `SendRenderState` with the same mapping: 0 or 1 give active (or inactive with detail 3 when the speaker is disabled), 2 or 3 give inactive with detail 2, and -1 gives inactive with detail -1. The capture mapping depends on mic and endpoint mute state specific to this device, so it stays in `NotifyCaptureState` and only switches to the shared sender. The caller still holds `status_lock_`, and I'll note that in the comment.

The old `capture_fps_` and `render_fps_` members and the private declarations in `CDeviceImpl` go away. Any other device that assigned those fields will need adjusting. The header comment on the getters should now describe the windows and the events.

Tests should pin down several things. First, a device that only calls `CountFrame` reports a nonzero rate after a window longer than 999 ms. Second, a window with no frames raises `OnEvent(0)` for capture and `OnEvent(1)` for render on channel 0. Third, after stop and start, the first measurement excludes frames and time from before the restart. Finally, render state events are sent once per change and suppressed while the side is not in use or render events are disabled.